Device presets (phones, players, pads, consoles) produce files their devices cannot play when the user picks a bigger Video Size or a higher Frame Rate than the preset's, or when the source itself is larger or faster. A 1080p 60 fps output aimed at an iPod is useless. Output from a device preset should stay within what its device plays: the frame fits the device's box with its shape kept, the rate is capped, and the bit rate shrinks with the frame. The end-to-end catalogue test should prove this against real encodes, not just the default settings.

The end-to-end catalogue test builds cases per format key and currently runs each entry only at its three quality levels, with the default size and rate. In `check` the expected frame comes from the asked size or the source, trimmed to the codec's multiple `m`. The expected rate is the asked `-r` or 25, with the disc keys pinned to their standard rates. Nothing in the test asks a device preset for more than its device can play, and the encoder in `matrix` is never told which device it is encoding for. So the new fitting rules in the translator (the frame box, the rate cap, and the bit-rate share) would not be exercised by a real encode.

I add one extra case for every entry that `Catalogue::deviceLimits` reports as limited, meaning it differs from a default `DeviceLimits`. The case uses Normal quality, size index 14 ("1920 x 1080" in the size list, named `kFullHdSize`), and a "Frame Rate (FPS)" of 60. It runs always in a full pass, otherwise on the `i % 3 == 1` slice, so quick runs still sample it. In `matrix` I hand `run->built.Device` to the encoder through `setDeviceLimits`. Probably the built command already carries the limits, but this still needs a look so the two stay consistent.

In `check`, a Full HD case expects 1920x1080 before any fitting. If the device limits size and the expected frame exceeds its box, I don't recompute the translator's exact rounding. Instead I check the properties that matter. The output is within maxWidth and maxHeight. Each side is within `m` of the expected side scaled by f, where f is the smaller of the width and height ratios, so the shape is kept up to the codec's rounding. Then I take the probed size as expected, so the later equality and multiple checks still apply. Disc keys never get limits, because `deviceLimits` returns none for the discs submenu, so their fixed geometry logic stays untouched. The `geometry` escape, which allows a free frame when a grid is set, must not cover the Full HD case. I exclude `kFullHdSize` from it so the fitted size is really compared.

For the rate, the expected rate becomes the minimum of the asked rate and `maxFrameRate` when the device sets one. The disc overrides still come after, which is harmless since discs have no limits. Console H.264 entries get a 1920x1080 box, so the Full HD case there exercises only the rate cap. That is the intended edge: size within the box, rate lowered to 30.

The test should pin down three things. A device preset's encoded frame never exceeds its box and keeps its aspect within `m`. Its rate never exceeds the device maximum. Presets without limits behave as before. The translator's unit test covers the exact scale filter and the bit-rate shrink.